When a name is drawn there is no way to take it out of the running so the next shuffle draws only from the rest. There is also no way to show the drawn name big enough for a room to read. Users want to set drawn names aside, to keep that set-aside list across runs so a round can go on later, and to choose whether each draw is shown over the whole screen after Stop.

The settings keys today define only an Options section and a "Last Used Names" section. The list is stored there as Name0, Name1, and so on. A round that sets names aside needs those names to outlive the program, or a round drawn over several runs would start over. I could pack them into the names section with a marker, but then an older version reading that section would take the set-aside names as ordinary list entries. A separate "Set-Aside Names" section, written with the same Name0.. keys in the order the names were set aside, leaves older readers seeing the list exactly as before. Saving has to write both sections as one all-or-nothing replacement, so the list and the set-aside names always match each other.

The full-screen option is another Options flag, "Show Draw Large". It defaults to "0" so existing users see no change. Tests should check that set-aside names round-trip in order, that an empty set-aside list leaves no section, and that a missing flag reads as off.